The case input form declares a row of public member handlers that each forward to a shared check: three date validators, four key-press digit filters, and an empty validator for the evidence deadline that does nothing. The form also includes headers it no longer uses. It should read like its sibling forms, where each box's check is declared beside the box itself. The cleanup must not change behaviour: the same date checks, the same digit-key messages per box, and the same case-number stepping, including the carry that lengthens an all-nines number.

Right now FrmInput::buildInputs and buildSearchBoxes wire boxes to members such as TxtSARQ_Validate, TxtJARQ_Validate and TxtSKRQ_Validate. Each of these calls CheckDateBox with DateGuard::NonBlank and DateHint2005() and sets cancel when the check fails. TxtSSBD_KeyPress, TxtDLFY_KeyPress, TxtSSBDf_KeyPress and TxtDLFYf_KeyPress each call DigitKeyFilter with a fixed message: DigitKeysHint() for the two amount boxes, feeMessage() for the fee box, and feeSearchMessage() for the fee search box. TxtJZQX_Validate has an empty body with a comment saying the evidence deadline is only checked on save. None of these need to be members. They add surface to the header and hide what each box does behind a name.

I'll put the key filters inline as capture-less lambdas in the box table, keeping each box's message. The three date boxes share one shape, so a small local factory that takes the QLineEdit** reads better than three copies. It fits the others(&…) helper already used for the search boxes. A pointer-to-member is the wrong tool here: the box pointer is filled in by BuildBoxes, so the lambda has to dereference it when it runs, not when it is built. The empty TxtJZQX_Validate simply goes away, and I need to grep that nothing else names it. Then I remove the declarations from the header, and the QVariant include there if nothing in the header still needs it.

There is one subtle point. The old code only ever set cancel to true, while writing cancel = CheckDateBox(...) can also set it to false. That is the same behaviour only if the caller hands in cancel as false. That is probably how validateAlways works, but I should confirm it before relying on it.

While here I'll tidy two helpers. allDigits becomes a std::all_of over the text, with an explicit empty check, because all_of on an empty range is true and the old code returned false. The comparison stays on ASCII '0' to '9', so full-width digits are still rejected. In nextNumber, the digit branch copies t into s only to increment it. I can increment t in place, since t is already a local copy trimmed of leading zeros. The carry loop turns trailing '9's into '0's, prepends '1' if every digit carried, and otherwise bumps the digit it stops on. A single "0" survives the zero-stripping because of the size > 1 guard, so it steps to "1". "0099" becomes "99", then "100".

The includes MoneyTotal, RowWrite, Recordset, TextGrid and QCheckBox look unused in this file now. I'll drop them and let the compiler confirm. QCheckBox is still forward-declared in the header, which is enough there. The sibling forms FrmGWJS and FrmGDZC get the same treatment for their key-press members. For FrmGDZC I should check that the lambda passes DigitKeyFilter exactly the arguments the old member did.

Tests should pin down several things. For nextNumber: "9" gives "10", "199" gives "200", "007" gives "8", "0" gives "1", and a non-digit numeric line still takes the toDouble path. allDigits must reject the empty string and any non-ASCII digit. Each date box must still cancel on a bad date and let a valid one through. Each money box must still drop a non-digit key with its own message.